The prescan pass is slower than it should be on long input lines. Its per-line check for a NUL byte or an asterisk tests every character against a set. I want that check to run faster while each line still reports exactly the same problem as it does now.

Today `prescan` reads each line, reports `kBlankLine` if the line is all spaces, and then calls `find_first_of` with a two-character set holding NUL and "*". It reports `kNul` or `kAsterisk` depending on which character it found first. That call compares every character against the set, which is expensive on the common case of a clean line that holds neither. I will use two `std::memchr` scans instead, one for '\0' and one for '*', since each is usually much faster than a generic set search. The catch is that the result must not change: when both characters appear, the leftmost one decides. So the code reports `kNul` if there is no star, or if there is a NUL that sits before the star, and reports `kAsterisk` otherwise.

A clean line now pays for two full scans, but each should still be cheaper than the set search. I will make sure `<cstring>` is included; that still needs a look. The tests should cover: NUL before star, star before NUL, each character on its own, neither character, and a line number that stays correct.